On the control connection, a line that parses as a JSON object but whose first member is not one of the packet kinds (Communication, Command, Instruction) is answered "invalid RMI command." A real controller rejects such a line as an invalid text string. The simulator should give the same error so that clients see the same behaviour.

Today `handle_control_line` parses the line itself (with the `nesting_ok` guard) and passes a `json` to `connect`. `connect` then reads the `kCommunication` member from any object. A discarded parse or a non-object ends up with an empty name and gets `invalid_rmi_command`. An object whose leading key is something else is treated the same way. The parsed `json` object no longer knows which key came first, so `connect` cannot tell these cases apart. For that reason I pass the raw line in and move the parse into `connect`. A new `first_member` helper scans the text for the first key and decodes escapes by parsing just that quoted string.

A discarded parse, or an object led by a non-kind key, now answers a `kCommand` "Unknown" packet with `invalid_text_string`. A non-object that does parse (an array, say) and a packet led by `kCommand` or `kInstruction` still fall through to `invalid_rmi_command`. The name is read only when the first member really is `kCommunication`. Any other caller of `connect` needs its argument type changed.

Tests should cover five cases:
- malformed JSON gets `invalid_text_string`
- an object led by an unrelated key gets `invalid_text_string`
- FRC_Connect placed after another member gets `invalid_text_string`
- an array gets `invalid_rmi_command`
- a normal FRC_Connect still connects